Object keys from S3 listing answers do not always come back exactly as stored. When a server writes keys as plain text rather than URL-encoding them, a key made only of spaces or tabs comes back empty. A key holding a carriage return comes back with a line feed instead. Keys must survive byte for byte in ListObjectsV2, ListObjectVersions and ListMultipartUploads answers, whether escaped, raw or URL-encoded. Otherwise a listed key cannot be fetched, copied or deleted under its real name, and markers used for paging point at the wrong place.

Every field is read through `Text`, which finds the named child and returns `child_value()`. Every document is loaded with `pugi::parse_default`, both in `Load` and in `ParseError`. Together these produce three distortions. First, under the default options pugixml drops text nodes made only of whitespace, so `<Key>   </Key>` has no text child and `Text` returns an empty string. Second, `parse_eol` is part of the default set and turns a raw `\r` or `\r\n` into `\n`, so "a\rb" written raw becomes "a\nb". Third, `child_value()` only returns the first pcdata or CDATA child, so text split into several pieces, such as plain text followed by a CDATA section, loses everything after the first piece.

The URL-encoded path mostly avoids this because blanks and line ends arrive percent-escaped. Servers that ignore `encoding-type` still write keys as plain text, though, and we have to read those too. The fix belongs in the parser: one set of parse options used everywhere, `(parse_default | parse_ws_pcdata) & ~parse_eol`. I also want `Text` to walk the child's children and join every `node_pcdata` and `node_cdata` value. I considered patching this per field or restoring line ends after parsing, but by then the information is gone: an `\n` produced by `parse_eol` cannot be told apart from a real one. Trimming was never the goal, so keeping text as it stands is the honest default.

Turning on `parse_ws_pcdata` means the whitespace between elements in pretty-printed answers now becomes pcdata nodes. I expect `Child` and `ForEach` to match elements by name, so those nodes should be skipped, but that still needs a look. `Text` on an element that has element children would now join that whitespace; it is probably only called on leaf fields, which I should confirm. `ParseError` takes the same options for consistency. A `Code` or `Message` with stray blanks or line breaks would now keep them, and I need to check whether any caller compares those strings exactly. An empty element has no children, so it still yields an empty string. A key written as `&#13;` keeps its carriage return either way.

Nothing else in the listing parsers should need to change, since they all go through `Text`, and URL decoding works on the now-exact string.

The test should cover the three listing parsers and put each key in every field that carries one. That means `Prefix`, `Contents/Key` and `CommonPrefixes/Prefix` for ListObjectsV2, `NextKeyMarker` and a `DeleteMarker` key for versions, and an `Upload` key for multipart uploads. Each key should appear in three forms: escaped with the existing `Escape`, raw with only `&` and `<` escaped, and URL-encoded via `url::QueryEscape` with `<EncodingType>url</EncodingType>`. The keys should include blanks alone, a tab, padded text, `\r`, `\r\n`, `\n`, `+`, `%`, multibyte UTF-8, markup characters, the empty string, mixed whitespace and a long 1024-byte key. The test should check exact equality and that each parse succeeds.